The crash-safe way of rewriting a whole file, used when an ID3v2 tag no longer fits in front of the audio, exists only inside the ID3v2 saver. Other savers that must insert, replace or drop bytes inside a large file cannot reuse it, and would otherwise copy a second version. Saving through such a rewrite should be available as a general file operation that streams new bytes and ranges of the old file into a replacement. It must keep the current guarantees: links followed, permissions and owner kept where allowed, no temporary leftovers, and the original untouched on failure.

Today `TTagID3v2::rewriteFile` does everything itself. It resolves the file name with `canonicalFilePath` so a link keeps pointing at its target, and `fstat`s the open original. It creates a `ReplacementFile` in the same folder, unnamed through `O_TMPFILE` where the file system supports it and otherwise under a temporary name with `O_EXCL` retries. It then tries `fchown` (a failure is tolerated), applies `fchmod` and writes the tag with `writeAll`. Next it seeks the original to `oldExtent` and copies the rest in `CopyChunk` pieces. Finally `commit` runs `fdatasync`, links the unnamed file in through `/proc/self/fd` if needed, renames it over the target and `fsync`s the folder. Any failure becomes `describeFailure("Saving", name, reason)`.

None of that depends on ID3v2. The only tag-specific part is the shape of the output: the new tag bytes, followed by the original from `oldExtent` to its end. Other formats probably need other shapes, such as a tag at the end, a block replaced in the middle, or a region dropped. So I am moving the machinery into the `AtomicFile` namespace next to `write` and `temporaryName`. Callers will describe the output as a sequence of pieces, each either bytes of its own or a range of the original with a length, where a negative length means up to the end. The ID3v2 case becomes two pieces, the tag and a range from `oldExtent`.

I could have offered a callback that writes into a file descriptor, but then every caller would repeat the seek, chunked copy and EINTR handling. A piece list keeps all the I/O in one place and is easy to test. The new function reports a reason in the user's words without the file name, and the caller adds the name through `describeFailure` as before. This keeps the ID3v2 error text built in the same way. The class, renamed `StreamedReplacement`, `writeAll` and `CopyChunk` move over, and `systemError` goes with them. The `<fcntl.h>` and `<sys/stat.h>` includes and `CopyChunk` then leave this file. I still need to check whether anything else here uses `systemError` or `std::min` before I trust the remaining includes.

There are edge cases in the generalised copy. A range with an explicit length that runs past the end of the original should fail rather than silently produce a short file, so a short read has to count as an error. A read error mid-copy must abort before `commit`, so the destructor closes and unlinks the temporary name. A seek failure on a range's offset needs the device's error string as the reason. The rest must behave as before: the `O_TMPFILE` fallback on `EOPNOTSUPP`/`EISDIR`/`EINVAL`, the bounded retry loops on `EEXIST`, and a `fchown` failure that is ignored while `fchmod` is not.

The test helpers that simulate failures should be shared for the same reason. The ID3v2 tests define `leftovers`, `inChild` and an inline fork-and-kill loop. I am moving these into a common `WriteFailureSupport` (with a `killDuring` helper) so tests for `AtomicFile::rewrite`, and for later savers, can use them.

The existing ID3v2 tests must keep passing unchanged in what they check: permissions kept and links followed, a file size limit leaving the original intact with no leftovers, and a process killed mid-rewrite leaving either the old or the new file. New tests on the rewrite itself should pin down the piece order, a range with an explicit length versus one running to the end, a range past the end being rejected, and an untouched original with no temporary files after any failure.